This source file is still wrapped at a narrower line width than the project's current formatter settings. A formatter check would therefore flag it, and unrelated edits would pick up noisy rewrapping. It should be reformatted to match the current style, with no change in behaviour.

The file is laid out for a narrower column limit. The `CSequentialTasksPrivate` constructor splits its member initializer for `continueOnFailure` onto a second line. The `CGuardedTrace` call in the `CSequentialTasks(bool)` constructor wraps after the function-name string. Under the wider limit, the formatter fits the whole initializer on one line. It keeps the trace string and `__LINE__` together and moves only the trailing level argument `0` down. This is purely a layout change. The trace text, the line macro, level 0 and the initializer stay exactly as they are.

I would rather run the configured formatter than hand-edit the wrapping, so the result matches what a check expects. The same pass applies to sibling sources, such as the `CTaskFeedbackConnector` destructor trace, the `CGuardedTrace` emplace call and the `Dispatch` signature, so the tree stays consistent. Nothing here needs a new test. The code should build as before, existing tests should still pass, and a formatter dry run should leave the file untouched.